When the launcher translates a Windows Java command such as "<dir>\bin\javaw.exe" on a POSIX host, it should run only the runtime in that directory, named without ".exe" and with "javaw" meaning "java". Today, if that file is missing, the launcher quietly falls back to $JAVA_HOME/bin/java or to whatever "java" (or other program name) comes first on PATH. The user then runs a Java that nobody chose and gets no warning. If the named runtime is not there, starting it should fail and say so, and JAVA_HOME and PATH should play no part.

At present hostProgram builds the host path, drops ".exe", and splits the result into a directory and a name, turning "javaw" into "java". It returns directory plus name straight away when isExecutableFile confirms the file. Otherwise it tries JAVA_HOME/bin/java for Java, then findOnPath, and only after that falls back to the translated path. The POSIX process code also sends bare program names through findOnPath. That is the cause of the problem: whenever the named file is missing or cannot be run, a search fills the gap with some other program and reports nothing.

I could keep the existence check and only drop the fallbacks. But the check no longer affects the result, because the translated path is what comes back in every case. So hostProgram becomes pure string work: take hostPath, strip ".exe", and if the final component is exactly "javaw", cut the last character. Comparing from the index just past the last slash (or from 0 when there is none) matches the name exactly, so names like "myjavaw" stay as they are. That lets me delete isExecutableFile, findOnPath and the cstdlib, sys/stat and unistd includes. The header comment has to say that only that file counts, and the findOnPath declaration goes away. In the POSIX launcher, programFile returns an empty string for a bare name and no longer searches, so that include of CommandLine.hpp can go too. Tests that need real tools get a small helper that looks them up on PATH themselves.

The unit test should check that the bundled runtime is chosen when it exists. With an empty install directory it should return "<empty>/bin/java" even when JAVA_HOME and PATH both hold a java. A file that exists but is not executable should come back unchanged. "tool.EXE" should map to "<dir>/tool" and not to a match found on PATH. The integration tests shrink to two cases, a bundled runtime or none.